The decorated-widgets test file has become untidy. It has a doubled comment above the panel caption placement test, where an older wording was left in next to its replacement. Many comments run two lines where one would do. Its list of individual Qt headers has to be kept in step by hand. One test mixes picture fitting and centring cases with tile placement under a name that covers both. I want the file brought into line with the other widget test files: short comments, no duplicates, the same include style, and tests named for what they actually check.

The file pulls in QPainter, QScreen, QScrollBar and QStandardItemModel one by one, next to QtTest. The other test files touched alongside it are dropping their long per-class include lists for the QtWidgets umbrella header. So this file should do the same: QtTest plus QtWidgets, then the standard headers it already uses (optional, type_traits). That covers painting, screens, scroll bars and the standard item model. A missing header then stops being a hand-maintained error. The build cost of the umbrella header in a test binary is not something I care about.

The comment that matters most is the one above panelCaptionPlacement. It appears twice: a short version and a longer one that adds the side numbering (0 left, 1 top, 2 right, 3 bottom). The table's side values also need a centre entry. I'll keep a single comment that lists the numbering including -1 for the centre, and says the caption stays inside. Whoever reads the tuples needs that mapping, so it must survive the shortening.

The other two-line comments all say something one line can carry. These are on everyEffectCoversItsRectOnly, reversedEffectsSwapTheColours, effectProbes, the scrolled-background loop, panelBevels, the disabled label and the auto-size caption. I'll shorten each one without losing any fact the code depends on. Examples: gdSolid paints nothing because the caller fills; the painter is left as it was; the scrolled case also runs with many screens added to the offset; a disabled label is engraved whether or not it has a shadow; an empty caption or a lone access key measures as one space, while a literal "&" takes room. The comment in ViewDecoration keeps its point: the grab reads the backing store, so it shows what scrolling moved rather than a fresh paint.

picturePlacesAndTiles has two halves. The first is a table of rooms, picture sizes, fitted rectangles and centred positions, checked through FitPictureRect and CenteredPicturePos. The second lays a six-pixel source image as tiles from an origin on either side of the area. The name promises both, and the interesting half is the tiling. I'll rename it picturesTileFromTheOrigin and move its comment above the slot. I'll drop the fitting and centring table, except the one edge case the tile half relates to: a picture with no size fits the whole room, QRect(0, 0, 200, 100) for a 0×50 picture. Before removing the rest, I need to check that fitting a wide picture into a letterbox, and centring a larger or smaller picture, are pinned somewhere else. If not, they belong in a test of their own rather than being lost.

Nothing in the production code changes. Every assertion that stays keeps its expected values: the probe points, the bevel colours, the scrolled rows and the label boxes. The only behavioural reduction is the removed fitting and centring rows, which is why that check matters. Other files in the set move shared fixtures into a common support header. This file doesn't seem to need that, but I'll confirm it compiles with the umbrella include alone.

Afterwards, the whole suite should pass exactly as before, and the renamed slot should appear under its new name. The zero-size fit should still return the full room. Tiles should still line up with the origin both at (-1, -7) and at (2, 1).